A background that has its own fill still shows the style picture beneath its children. The same happens when the background is the root of a transparent scene. The fill, or the transparency, should be what shows through. The style picture should be hidden in those cases, without disturbing layout or triggering repaints.

Right now TzuBackground::Paint fills its local rect with m_fill and then the inherited PaintChildren draws every child. That includes the style object, whose picture covers the fill, or covers the see-through area of a transparent scene's root. I want a PaintChildren override. When a visible StyleObject exists and either m_fill is not zuBrushNone or this object is the parentless Root of a scene with Transparency set, it hides the style just for that pass. Otherwise it defers to the base unchanged.

Calling SetVisible would repaint and realign, so I add a raw SetVisibleField setter that only flips m_visible. I have to restore the flag even if painting throws, so I catch, restore and rethrow. A test should check that the style child is skipped in both cases, drawn with zuBrushNone on a non-root, and visible again after painting.